Translated interfaces have no check that their labels fit. A text can spill out of its button, tab or window, or run into another label, and nobody notices. Tests should be able to see where each label lands in every window and every language, so that text which doesn't fit is caught.

SkinPainter is the single place where every window draws its labels, with one label rule for all of them. It keeps only the skin store and a cache of fonts, so once a label is painted, where it went is lost. Tests could try to find text by comparing pixels, but that is fragile. The painter already computes the cell and places the glyphs, so it is the natural point to record them. I plan to give it an optional pointer to a vector of DrawnLabel entries. Each entry holds the text, the ink rectangle its glyphs cover and the cell it was placed in, in face coordinates. A null pointer, the default, means no recording, so normal drawing costs nothing.

The drawing code in the painter's source still has to append an entry on every label draw. A gallery test can then set the log per shot, clear it before each picture, and check each ink rectangle against the window's bounds, the boxes it belongs in, and the other labels. It also has to allow for lists drawn over the panel, and for the known case of macro-manager text that is too wide to fit.